When GetSupportedSettings or GetCurrentTaskList fails partway, the caller's out list is left half-written. Both calls append to the caller's vector as they go. Work that can still fail comes after those appends: the installed-component checks, the method-level trace, or an allocation that runs out of memory. The call then reports an error, but some entries have already been added. The caller cannot tell which entries it had before the call. A failed call should leave the caller's list exactly as it was, and a successful call should answer the same as it does today.

Today GetSupportedSettings pushes each offered SettingsInfo straight into *settings while it loops over the supported entries. CheckInstalledComponents runs for every entry, and any later step can throw, including a push_back that reallocates. Building the trace string can also throw, through ToJsonForTrace and the appends, and it runs after all the pushes. Every exception lands in the catch, which returns HandleCurrentException, but the caller's vector already holds part of the answer. GetCurrentTaskList has the same problem: it pushes each matched task into *tasks and then calls TraceTaskList on the result. The principle is the one the converter follows elsewhere: do the tracing and anything else that can fail before anything is handed to the caller.

For GetSupportedSettings I gather the offered entries in a local vector. The trace has to keep saying what it says now, which is the caller's existing entries followed by the new ones, so it walks both settings and the local list in that order. Only then do I reserve room in *settings and move the offered entries across. reserve is the last step that can allocate, and it runs before anything is appended, so a failure there still leaves the list untouched. After the reserve, the push_backs do not reallocate. They only move elements, which I take to be non-failing for SettingsInfo; that is probably true but worth a check. This avoids copying the caller's entries. Truncating back to the old size inside the shared catch would also work, but it would tie the catch block to each method's state.

For GetCurrentTaskList I copy *tasks into a local list, append the matched tasks there, trace that list, and finally move-assign it into *tasks. Handing the whole answer over as one move keeps the method simple, and a task list should be small enough that the copy costs little. Whether the move assignment of qor::types::vector_t can fail depends on its allocator, and that still needs a look.

The edge cases are a caller that passes a non-empty list, which must keep its entries first in both methods, and a failure at the very first or the very last allocation. A fault-injection sweep over these facade calls should pin two things. First, at every injected failure point the call reports an error and the out list matches what the caller passed in. Second, without faults the answer and the traced text are unchanged, with the caller's entries first and the new ones after them.